The PDF list for Gerencianet charges runs the client's own filter select in the same read-write transaction the server uses to set the working month. A selectable procedure that writes can therefore write to the database with the server's rights. That select should be unable to write and should fail with the engine's read-only error. The working month must still be in effect when the select runs.

Today GetListaPDFsGerencianet opens one TransactionScope on its own connection. It calls SP_SETA_COMPETENCIA with the current month, then opens the client-supplied prFiltro in that same transaction. That transaction is read-write, so a filter like "select * from SP_TESTE_ESCREVE" can insert rows, and the server is the one doing it. I cannot simply make the whole transaction read-only, because setting the working month probably writes, or at least needs a writable context. Reordering the two steps would also leave the month unset while the select runs.

My plan is to split the work into two transactions. The first sets the working month and commits in its own scope. The month is the attachment's context, so it outlives that transaction. The second transaction, opened with TransactionOptions readOnly, runs the client's select. A failing select still reaches the client through openOrRaise with the engine's message. The test should cover two cases. First, a filter that checks rdb$get_context('USER_SESSION', 'BDCOMPETENCIA') still returns rows, and SP_SETA_COMPETENCIA is called once. Second, a writing procedure fails with "read-only", leaves TESTE_ESCRITA empty, and makes no further charge request.